The pregame sheet readers and loaders (title, head coaches, assistant lists, records, rosters, worksheet) report failure as a text where an empty text means success. Every caller has to remember to check for emptiness, and a read that fails with no text would pass as success. I want these to say plainly whether something failed, with the failure text naming the file, the same way page layout reports failure. I also want each of the rosters sheet and the worksheet to be read and laid out in one call that draws nothing when a read fails, so callers stop repeating the load-then-print steps.

Today every sheet reader returns a std::string: ReadSheetTitle, ReadSheetHeadCoaches, ReadSheetList and ReadSheetRecords, and, on top of them, LoadRostersSheet, LoadWorksheet and the local readRoster helper. Success is the empty string. So every call site has the form "if (std::string failed = ...; !failed.empty()) return failed;". That is noisy, and two of those calls in LoadRostersSheet run past one line. It also means the type says nothing about success or failure. Only the convention of emptiness does.

Page layout already has a failure type, LayoutFailure, in print/page.h. The tests treat it as an optional text: they compare it with std::nullopt, dereference it with ->find and use value_or. I'll switch all these readers and loaders to return it. The readers' header then includes print/page.h, and the comment there changes to say they give back nothing on a full read. I'll add a note that the value in memory is replaced only by a whole read. An if-with-initializer that tests the value directly then reads naturally: "if (LayoutFailure failed = ReadSheetTitle(...)) return failed;". I could keep std::string and add a helper predicate instead. But that leaves two conventions side by side, and the layout code already speaks LayoutFailure, so this is the better fit.

readRoster's early return still builds a std::string ("The " + side + " team's roster file cannot be named from ..."). That should convert into the optional implicitly. The meaning shifts in one way: an engaged but empty text now counts as failure. All the messages I know of are non-empty, so nothing flips. But any reader that might return an empty text on failure needs a look. The header's missingFileText declaration goes away. The worksheet test now compares against unreadableFileText, so I expect that helper to take its place; where it is declared still needs checking.

I'm also adding LayOutRostersSheet and LayOutWorksheet. Each declares its data struct, calls the loader, returns the failure if there is one, and otherwise prints and returns an empty LayoutFailure. The header comments promise that nothing is drawn when a read fails. That holds because printing only happens after a successful load. The separate Load and Print functions stay public, because the tests drive them directly.

Other callers of these readers, such as other sheet loaders, menu code and the places that today load and then print, still need reviewing. Any "!failed.empty()" or comparison with "" will stop compiling or change meaning. Their comments need the same wording change that the rosters and worksheet headers get.

For tests, the rosters fixture's sheet() should expect std::nullopt from LoadRostersSheet. The unreadable-file loop should ASSERT_TRUE on the failure before dereferencing it, so a success doesn't crash the find. The home-team naming check can use value_or(""). On the worksheet side, I'll pin the exact failure text for a missing title file and for an empty one. That is stricter than the current substring match. I'll also check that ScoresheetTitle stays "Kept" after a failed read, and that a good file yields std::nullopt with the title copied into both the session and the data.